On the hosted server, a user's account folder appears whenever they create a new project or upload one, even if that user never registered. Their recent-projects list can also name project files that lie outside their own folder. Only registering should bring an account folder into being. Creating or uploading a project for an unknown user should fail with a clear "no account" message. A hosted user's recent list should name only projects inside that user's own folder. Standalone behaviour stays as it is.

Today `addNewProject` and `storeUploadedProject` call `fs::create_directories` on `projectsFolder()`. That builds every missing parent, so any user name that passes validation ends up with a folder under the users' root. I want both to first check that `context_.userDir` is a folder and, if it is not, return "Error: no account for user: " plus the name. The upload path reports this through `fail` with its usual "Failed saving file on server:" prefix. They should then make only the projects folder with `fs::create_directory`, which creates a single level inside the existing user folder. If the projects folder already exists, that call leaves `ec` clear, so reuse still works. The explicit-folder branch of `addNewProject` is not affected.

`getRecentProjects` currently trusts whatever paths sit in the recent file. When the context is hosted (not standalone, with a non-empty `userDir`), I'll skip entries that are not inside the user's folder. `isInside` already exists as a duplicated helper in the responder and the project commands, and it resolves links and ".." through `weakly_canonical`. I'll use one shared copy from a common header rather than writing a third. The check sits before the folder-to-project-file expansion, so a folder entry is judged by its own location. Standalone users still see every existing entry. Tests should cover three things. First, hosted create and upload for a user without a folder fail and leave no folder behind. Second, they succeed once the folder exists. Third, a hosted recent list drops an outside path and one that reaches outside through "..", while a standalone list keeps them.